Every draw call in the Direct3D 9 device re-derives the vertex layout from the current FVF or vertex declaration. It also reloads the projection matrix whenever only the world or view matrix has changed, and it re-specifies the client array state on every draw. Scenes with many small draws spend time redoing work whose inputs have not changed. The wanted outcome is that this per-draw work happens only when its inputs actually change, with rendering results unchanged.

Right now a single transforms_dirty_ flag covers world, view and projection. apply_transforms therefore loads GL_PROJECTION and the model-view product together whenever any one of the three changes. A typical frame moves the world matrix per object, yet the projection is reloaded every time. apply_vertex_arrays calls layout_from_declaration or layout_from_fvf on every draw. It also enables or disables each client array unconditionally.

On the device side I split the flag. SetTransform with D3DTS_PROJECTION sets only projection_dirty_ and returns early, skipping whatever the other cases do after the switch. set_default_states and SetVertexShader mark both flags dirty. SetVertexShader leaves a Cg vertex profile that may have clobbered either matrix, so both must be reloaded.

For the layout I cache a vertex_layout on the device behind layout_dirty_. That means vertex_layout moves into the header. SetVertexDeclaration always marks the layout dirty, because the declaration's contents can differ even when the pointer is the same. SetFVF marks it only when the FVF value changes, or when a nonzero FVF is about to release an active declaration. Otherwise a redundant SetFVF would needlessly recompute. The client arrays get a bitmask, enabled_arrays_, so glEnableClientState and glDisableClientState run only when the wanted set differs.

Tests should confirm three things. Changing only the world matrix leaves the projection correct. Switching back from a declaration to the same FVF still picks up the right layout. Toggling D3DRS_LIGHTING still switches the colour array correctly.